In the strict JSON scanner, the code that runs after each object member and after each array element is written twice, once for each container. The two copies differ only in the closing bracket and the wording of the error. I want one shared piece of logic for both, so a later fix or wording change cannot reach one container and miss the other. Messages and accept/reject behaviour should stay as they are.

Right now scanObject and scanArray each finish a value, drop the last path entry, skip blanks and peek. A ',' is taken and the loop goes on. The matching '}' or ']' is taken and the function returns true. Anything else fails with "the text ends inside an object/array" at end of input, or "X where ',' or '}' belongs" (or ']') otherwise. I'm pulling that tail out into one private helper, afterItem, which takes the closing character and the noun phrase. It returns three states: 1 to continue, 0 for a clean close, and -1 once it has called fail itself. The loops then only need "if next <= 0 return next == 0". A plain bool can't tell "continue" apart from "done", and passing a flag back by out-parameter is clumsier than this small tri-state. I'll document the meaning of each value next to the declaration in the header.

The messages have to come out the same. I build the end-of-input text by inserting "an object" or "an array" after "inside". The other message now gets the close character through QChar(close) as a second arg beside shown(c), so I need to check that the multi-arg form fills %1 and %2 correctly. fail's return value is ignored inside the helper, which should be fine because the caller turns -1 into false. Tests should pin the exact wording of both messages for both containers, including truncated input such as "[1" and "{\"a\":1". They should also check that a wrong closer, like "[1}", still reports the right bracket.